Today only SIGINT, SIGTERM and SIGHUP deliver the held-back prime lines before the program ends, and only once the search has started. Other requests to stop, such as an alarm deadline, a CPU-time limit, SIGVTALRM, SIGPROF, SIGUSR1 or SIGUSR2, end the program without delivering what it has already computed. Every such stop request should first deliver what was written, then end the program by that same signal. A signal ignored when the program started should stay ignored.

At present, prepare_output only chooses the buffering and makes a file-size limit show up as a failed write. Signal catching starts in start_timely_delivery. It covers just SIGINT, SIGTERM and SIGHUP, and the delivery timer runs on SIGALRM. That conflicts with a deadline that a parent sets with alarm or setitimer before exec. Such a deadline, or a SIGXCPU limit, kills the program with lines still in the buffer. So I am moving the handling of the full set of stop requests into prepare_output, from the start. Those ignored when the program started stay ignored. During the dialogue, a stop request still ends the program at once, because nothing is waiting to be delivered. SIGALRM can't serve both as a stop request and as the timer tick. The other file's comment therefore moves the periodic flush to a program-owned timer on the monotonic clock with SIGRTMIN.

start_timely_delivery's comment is reduced to its timing promise. "While the program gets the processor" reflects that the tick is only as timely as scheduling allows. finish_output now speaks of a "stop request" instead of a "terminating signal". Other signals keep their default actions, so SIGQUIT still dumps core and SIGPIPE still ends the program. I still need to check the PID 1 case. The kernel drops the re-raised signal there, so the program falls back to exiting with status 128 plus the signal number. Tests should pin down several things. A SIGALRM or SIGUSR1 during the search must deliver every line and then end the program by that signal. A second stop request must end the program at once even while a write is blocked. A signal ignored at start must stay ignored.